Which model a picture shows is passed around as a bare bool, in ModelTitle, the colour bar helpers and the shared colour display settings. At call sites a bare true or false is hard to read and easy to get backwards. This makes DC versus IP mistakes likely. The DC/IP choice should be named explicitly everywhere, with titles and colour bars unchanged.

Right now CModelPicture sets display.dcValues to true only when the section is neither IP nor sensitivity. Title passes !m_section.ip to ModelTitle as a dcModel flag. The colour bar helpers, the data picture and the view's UseModel use the same kind of flag, sometimes negated. These negations are where slips creep in. I'll replace the flag with an enum that has dc and ip values and use it in CColourDisplay, ModelTitle, ColourBarTicks, ColourBarUnit and UseModel. I'm choosing an enum over renaming the bool because call sites then state the kind outright.

The sensitivity case has to stay as it is: it counts as ip for the display kind, and Title still returns "Cumulative sensitivity" before reaching ModelTitle. Every caller of the changed signatures needs updating, including the view and the data picture. The ModelTitle test should pin the three titles: Conductivity, Log Resistivity and Chargeability.